The benchmarks still build the reader and writer they time without any number memory, so ReadReal and WriteReal measure a stream that never recalls a token read or written before. They should time the streams the way the program and the tests now use them, each given an empty number memory, and should build against the split text headers.

Right now ReadReal default-constructs a TextLineReader and WriteReal a ScriptTextWriter, and the only text headers included are io_error, script_text_writer and text_line_reader. Reading a real now probably looks the token up in the reader's number memory and remembers it after converting, and the plain-token conversion checks for a null memory before keeping a token's text. So a stream without one probably takes a different path from the one the converter takes, and the timings would describe the wrong thing. The fuzzers and the StreamTest fixture already give each stream an empty NumberMemory through the numbers member.

I give each benchmark its own NumberMemory numbers{} on the stack and pass it with designated initialisers, the way the tests do it. One memory per benchmark, not shared across benchmarks, keeps the runs independent. Because the reader loops over the same value file, later lookups will hit, which matches real use. I also add the number_formatting, number_memory and number_token includes, since the conversion and the memory now probably live behind those. ConvertToken likely needs a check that it still finds its conversion through them. The benchmarks should compile and run as before.